The results totals in the main window can overflow and wrap to nonsense, even negative, numbers. This happens when the counts from the cache or from a tool are very large. The totals row should stop at the largest number a qint64 holds instead of wrapping, the same way the report totals do.

In MainWindow, both addResultRow and updateResultsTotals build m_resultsSums by adding the text of each column after the first, parsed with toLongLong, onto the running sum with a plain +=. Counts kept in the cache or handed over by a tool may be as large as any qint64. Adding two of them can overflow signed 64-bit arithmetic, which is undefined behaviour and in practice wraps. The report code that writes sums and JSON totals is being moved onto a shared saturating helper, addToTotal, in the measure header. It adds with qAddOverflow and clamps to the qint64 maximum when a positive count overflows, or to the minimum when a negative one does. The window should use the same helper rather than its own clamp, so the on-screen totals match the exported ones.

The change in this file is small. I only route both accumulation loops through addToTotal(m_resultsSums.at(c), …). The file probably needs the measure header included, so that still needs a look. Tests for the helper already cover the edge cases: 2^62 twice, stepping past the largest value and back down, stepping past the smallest, and plain negative sums. Tests for the report formats check that totals reach exactly the largest number.